When an old Access address book (.mdb or .accdb) is imported, empty and missing values should land in the new database exactly as the program itself would write them. A blank or NULL memo field should become empty text, never NULL. A NULL number should become 0. A book with no profile column should have profile left empty, the same as after the program's own column upgrade. A book with no id column should get ids numbered in table order. Otherwise imported books differ from native ones, and queries over them can behave differently. These rules also need tests so they stay fixed.

The existing test, convertsEveryValue, compares whole converted rows against expected values. That does not clearly show how an empty value is stored: an empty string, a NULL and a 0 can look alike once a row is turned into text. I want a separate data-driven test that asks the written SQLite file directly, using typeof, count and group_concat, so the storage class itself is checked. libmdb returns "" for an empty text and for a missing one alike, so the import cannot tell them apart. Storing text in both cases matches the empty field the program writes. Whatever the import code does now, this test is where the rule gets fixed. If any row fails, the copy routine probably needs to normalise these cases, and that still needs a look.

The test follows the same path the app takes. It creates a fresh book with newBook, opens it through an AddressDb writer with addressTables(), runs copyAccessBook with a fixture AccessBook, and lets the writer go out of scope before a read-only AddressDb reopens the file. That way the read sees only what was actually committed, not anything still held by the writer's connection.

The cases cover each rule with a fixture that already has the data. In Convert_V2000.mdb, row id 3 holds the empty or NULL memos komy and kyda, and both should have type text. In Convert_V2007.accdb, intyda on row 3 is NULL and should be stored as integer 0. Convert_old_V2000.mdb has neither a profile nor an id column. For it, count(*) against count(profile) should be "3 0", meaning every profile is NULL, as the column upgrade leaves it. The ids should run 1, 2, 3 in table order, and comparing a short name prefix against each id proves the order rather than just the count. The query is a column so that each case runs as its own row, and QVERIFY2 reports the SQL error if a query fails.